When run as root, the test where a shell's project folder turns read-only does not really test that. The shell opens the project and keeps hold of its folder. The script then bind-mounts that folder and remounts the new mount read-only, but the folder the shell holds is not under that mount, so the shell can still write there. The test should put the shell's own folder behind a read-only mount, so it checks what it claims.

Under root, the script run by `ShellProcess` first does `exec mount --bind alu alu` and then `exec mount -o remount,bind,ro alu`, both after `open_project`. The `OwnMounts` preparation gives the shell a private mount namespace. The shell holds the project folder it opened, so a bind mount stacked on top afterwards is a new mount that the held folder does not belong to. Remounting that one read-only leaves the shell's folder writable, and `save_project_as` never meets the read-only condition. Remounting the underlying mount read-only instead would hit the whole temporary tree, log file included, so that is not an option.

My plan is to create the bind mount before the shell starts. The preparation becomes a lambda that calls `OwnMounts()` and then `::mount(alu, alu, nullptr, MS_BIND, nullptr)`, and it fails if either step fails. The folder is then a mount of its own when the shell opens it, and the script only needs `exec mount -o remount,bind,ro alu`, which now acts on the mount the shell holds. The non-root branch keeps its permission changes as they are, and so does the `chmod` back to 0755 afterwards. The lambda captures `alu` by reference, which is probably fine as long as the preparation runs while the test's locals are alive; I should check when `Preparation` is invoked. The test still needs to show that the shell's work ends up in the copy even though the original folder cannot be written.